The MP3 decoder opens almost any file. An Ogg file, a tracker module, a font or plain random bytes all open as MP3, because a frame sync turns up by chance somewhere in most byte streams. Then garbage gets played instead of the caller being told the file is not MP3. Open should refuse such streams and still accept every real MP3, including one that starts behind an ID3 tag. Separately, samples near the top of libmad's range should clip to full scale. Today they can come out as a full-scale click at the opposite extreme.

Right now `Open` opens the file, resets state and calls `DecodeNextFrame` once. If that yields a frame, the file is accepted. `DecodeNextFrame` is built to be forgiving. When libmad rejects a frame but consumed bytes, it goes round again. When the window is full and libmad cannot use it, it steps over one byte and looks again. That is the right behaviour for playback through tags and damage, but it means "one frame decoded" only says a sync pattern with a plausible header exists somewhere. Noise, Ogg pages and module data all pass that bar.

The fix is to require agreement rather than mere presence. I want three frames (`kAgreeingFrames`). The first may sit behind a tag or junk, so skips before it are allowed. Each later frame must start exactly where the previous one ended, and its header must match the first on layer, sample rate and mode. I leave bitrate out on purpose, since VBR files change it from frame to frame. To learn whether anything was stepped over, I add a `skips` counter to `State` and bump it in both places where `DecodeNextFrame` continues without returning a frame: the consumed-but-refused case and the one-byte step. `CheckStream` zeroes the counter before each follow-up decode and fails if it is non-zero afterwards. A chance sync in random data almost never lands exactly on another valid header of the same kind, twice in a row.

Once the check passes, I seek back to the start and let `Open` do its usual `ResetState` plus first decode. That way the accepted stream plays from its real beginning, with no state left over from the probe. I call `ResetState` before the check as well, so the probe starts from a clean mad stream. If the seek fails, the stream is refused rather than played from the wrong spot. I prefer this over keeping the probed frames and replaying them: the state handling stays the same as `Rewind`. The cost is some duplicated decoding at open, which is cheap. One consequence to keep in mind is that a file with fewer than three frames is now refused.

The scaling bug is plain overflow. `Mp3ScaleSample` adds the rounding term `1 << (MAD_F_FRACBITS - 16)` in 32 bits, before clamping. libmad can hand out values up to 0x7FFFFFFF, eight times full scale. A sample within that rounding amount of the top wraps negative, gets clamped to `-MAD_F_ONE`, and turns into -32768 instead of 32767. Doing the addition and clamp in `int64_t` removes the wrap, and the shift result is unchanged for every value that did not overflow.

While I am in here, I switch `m_file` to an owning handle, so `Close` becomes a `reset` and there is no manual `fclose` path to keep in step. That needs the member's type changed in the header, and every `fread`, `feof` and `fseek` call changed to pass `.get()`. `CheckStream` also has to be declared in the class. One long line in `DecodeNextFrame` gets rewrapped.

Tests should pin down both halves. For the scale, I want cases at 0x7FFFFFFF, at 0x7FFFFFFF minus 4095, at a value just past the old wrap point, and at INT32_MIN, all clamping to the proper extreme, next to the existing rounding cases. For opening, Ogg and module files, seeded random buffers of several sizes, and a system font if one is present must all return 0 from `Open`. The tone MP3 must open both bare and behind a small ID3 header, and it should still decode afterwards.